The Qt entry point takes three loose pieces from its caller: a Board, a separate refusal string and the program records. It then builds the dialog environment from the board's meter, IO and sleeper. That keeps the refusal message apart from the hardware it describes, and ties the front end to the board's internals. I want the front end to take one machine object that carries its own refusal and exposes what the UI needs. The CPU speed meter should be built from that machine's CPU and timing.

Right now run_program receives a Board, a ProgramRecords and a refusal string. If the string is non-empty, it shows that string in a Stop message box. It then fills MainDialogEnvironment with the window, the messages, the board's cpu_meter, io and sleeper, the records' controller, device_address, shadow, clock and settings_key, and the board's backend, and takes the bus path from the board. The caller has to keep the refusal and the board in step. The UI also reaches into IO and sleeping, which it should not need to know about.

I will pass a Machine in place of the Board and the string. The refusal check reads machine.refusal(), and the message box keeps the same caption, Ok button and Stop icon. The meter becomes a local MeasuredCpuSpeed, built from records.clock, machine.cpu(), machine.timing() and records.vendor. That means the meter's lifetime must cover the whole dialog run, so it sits beside env in this function's scope. The environment shrinks to controls, window, messages, meter, backend, controller, clock and settings_key. This assumes MainDialogEnvironment has already lost the io, sleeper, device_address and shadow members, and that ProgramRecords carries a vendor. Both need checking, along with every caller of run_program and the test harness. The caution test, for one, now reads settings_key through h.records.

Tests should pin down two things. A machine with a refusal shows exactly that text once, in the printed path when taking a screenshot and in a box otherwise. A machine with no refusal shows nothing. They should also check that the bus path shown in the window comes from the machine.